The benchmark's stereo test blocks live only inside this one program: the three input kinds (a test signal, exact silence, and subnormal samples of both signs), the block that holds input and output channels, and the helper that names the sample precision. Other benchmark code needs exactly the same inputs. Copying them invites the inputs to drift apart, which would make the figures incomparable. Every benchmark should draw on one shared definition, with this program's results unchanged.

Today this file defines `precisionName`, which returns "float" or "double". It defines the `Input` enum with `signal`, `silence` and `subnormal`, and the `Block` template. `Block` sizes `left`, `right`, `outL` and `outR` to the frame count and fills the input channels to match the chosen `Input`. For `signal` that is a sine and cosine at fixed amplitudes. For `silence` it writes nothing. For `subnormal` it scales `denorm_min()` by small multipliers, flipping the sign of alternate left samples. All of this is local to the program, so no other benchmark can build identical blocks without duplicating the code.

I'll move these definitions into a shared header under a `bench` namespace, as `StereoBlock`. This file stays almost as it is: a `Block` alias template over `bench::StereoBlock<Sample>`, plus using-declarations for `Input` and `precisionName`. The rest of the file, `processPath` and the closed-path copy, can then keep the short names. Renaming every use to the namespaced form would work too, but it churns code that has nothing to do with sharing. One check: the alias has to come right after the `template <typename Sample>` line that the old `precisionName` used. Otherwise the alias is not a template.

The moved code has to behave the same. The constructor's default argument `Input::signal` must stay on the shared type, and the value-initialised vectors are what keep `silence` exactly zero. The header needs its own includes for `<cmath>`, `<limits>`, `<type_traits>` and `<vector>`. After the move, some of this file's includes may be unused and worth a look. To verify, I'll confirm the program still builds for both float and double. I'll also check that the "path" lines scripts/bench reads keep their format, and that the figures for each input kind stay in line with before.